8-bit quantised weights are still stored differently from 4-bit ones. After packing they stay as plain row-major bytes, with their scales and biases in two separate arrays. Because of this, decode prefetches three separate memory ranges per 8-bit weight instead of one. The input-preparation split also has to treat 8-bit weights as a special case. And 8-bit weights cannot use the tiled integer prefill products that 4-bit weights already use. 8-bit weights should be packed like 4-bit ones, with scales and biases stored among their words, so that both widths are read and computed the same way.

Today the helpers that read packed weights assume a quantised weight is either a 4-bit packed one or an 8-bit plain one. `nibbleChunks` hard-codes `groupSize / 8` words per group. `streamRowBytes` counts the interleaved scales and biases only when `bits == 4`. For 8-bit weights, `quantisedElement` reads `data[r * cols + k]`, and `groupValue` loads from `w.scales` and `w.biases`. `PackedMatrix::pack` copies 8-bit bytes unchanged and appends the scales and biases after them. The decode plan therefore adds two extra prefetch ranges for each 8-bit weight. The prepare granule also uses `groupSize` for 8-bit weights instead of `groupSize * groupLanes`.

I want one layout. A 32-bit word holds `32 / bits` elements: 8 nibbles or 4 bytes. If the layout is described in words, the 8-bit case fits the existing block and super-block scheme with `wordsPerGroup = groupSize * bits / 32`. For 4-bit weights this is still `groupSize / 8`, so their layout does not change. For 8-bit weights it is `groupSize / 4`, which is a whole number because pack requires `groupSize % 32 == 0`. Inside an 8-bit word, element `4b + j` is byte `j`.

The other option would be to keep 8-bit weights row-major and write a separate 8-bit prefill that reads separate scale arrays. That would leave two layouts, the extra decode ranges, and a special case in the granule. It would also rule out the lane-per-group accumulation that makes the 4-bit kernels convert and scale once per group. So I generalise the layout instead, and I add a byte-prefill slot beside `nibblePrefill` in `KernelTable`.

`quantisedElement` needs care. It finds the word with `(k % groupSize) / perWord` and then picks byte `k % 4` for 8-bit or a nibble of byte `(k % 8) / 2` for 4-bit. For 4-bit this gives the same index as before. `groupValue` now always reads from the packed data, so it is only valid on packed views. I need to check that no caller passes an unpacked view that has non-null scales. `streamRowBytes` now tests `bits != 0`, which assumes 4 and 8 are the only quantised widths. I also need to handle partial super-blocks (`c < groupLanes`) and blocks with fewer than `rowBlock` rows.

Elsewhere, `packNibbles` becomes `packWords` and computes row words as `cols * bits / 32`. The pack function drops its 8-bit branch. The decode prefetch keeps a single range per weight, and the prepare granule becomes `groupSize * groupLanes` for every quantised weight. Every 8-bit decode kernel that indexed plain rows probably needs rewriting for the interleaved words; each SIMD path still needs checking. Tests should pack 8-bit weights whose row counts are not a multiple of `rowBlock` and whose group counts are not a multiple of 16. They should check `quantisedElement` and `groupValue` against the original file bytes and scales, and compare decode and prefill products with a dequantised reference. They should also confirm that 4-bit results are unchanged.